When the benchmark runs in --every-us mode, the summary line reports how many answers came back later than 100 ms, but nothing about when in the run the worst one happened. A single slow answer could come from startup, from a stall in the middle, or from the tail of the run, and each of those points to a different cause. In that mode I want the line to also say how long after the first report was sent the slowest-answered report went out, in milliseconds.

For every matched answer the receive loop pushes `arrived - sentAt[seq]` onto `latencies`. By the time the summary prints, the list is sorted, since `latencies.back()` is taken as the maximum and `upper_bound` is used to count the answers past `LateNs`. The list never holds the tie between a latency and its sequence number, so once the line is printed there is no way to tell which report was slowest. That is why the worst case cannot be placed on the run's timeline.

The cheapest fix is to track the maximum while answers arrive. Right after the push I compare the new value against a running `slowestNs`, which starts at -1. If it is larger, I store it and keep `seq` in `slowest`. Because the comparison is strictly greater, a tie keeps the earliest-answered report. Carrying seq/latency pairs through to the end and sorting those would also work, but it costs memory and reshapes the existing percentile code for a single value. At print time I take `sentAt[slowest] - start` and divide by 1e6 to get milliseconds. This assumes `start` is the first report's send timestamp on the same clock as `sentAt`, and I still need to check that.

If nothing was answered, `slowest` stays at -1 and the value prints as 0, which matches how the max latency already falls back to 0.0. The field is added only to the `everyNs > 0` branch, and the header comment needs a line for it. A test should pin down that in a paced run where one reply is held back, `slowest_sent_ms` comes out close to the send time of that report.